The ExerciseScreen header still describes its hooks in terms of the old FrameLoad/FrameActivate handlers and still offers a public accessor for its frame setup. The frame's opening and activation work now goes through onLoad() and onActivate(), so the comments mislead readers and the accessor exposes state nobody should reach.

ExerciseScreen documents its contract for subclasses in a comment: opened() runs after the frame's own opening work and shown() after the frame's activation work. That comment still names FrameLoad and FrameActivate. The frame hooks are now onLoad() and onActivate(), so I update the comment to point at them. I keep the ordering it describes, subclass work after the frame's and shown() normally ending with newProblem(), because nothing about that sequence is changing.

The public frameSetup() accessor returns setup_ by const reference. I drop it from the interface. Before doing that, I need to search the project for callers. Any I find probably have to read what they need another way or move into the class. setup_ itself stays in the class for its own use. Since this is interface and comment cleanup only, I don't expect a new test. The check is that everything still builds and the existing exercise screens still open and pose a problem.